The monitor's line cap bounds the number of lines, but not how big they are. When a device floods, each read arrives as one long line, so a few thousand lines can add up to gigabytes and the program's memory grows without limit. The monitor should also bound the total bytes it holds. The oldest lines should leave first, as they do now. The newest line should always stay, however long it is. In ordinary chatter the line count should still be the limit that applies. The monitor's batch interval should also be a little shorter, so updates reach the screen sooner.

Today the model keeps a deque of lines capped by m_limit. setLineLimit trims the excess with dropOldest and then schedules a publish. Nothing in the model tracks line sizes. A flood in which each read becomes one megabyte-long line therefore passes the cap unnoticed until thousands of lines pile up. The remedy is a second bound on bytes held. I will keep a running m_bytes counter. append adds to it, dropOldest subtracts the text sizes of the lines it removes, and clear resets it. Keeping a counter avoids summing the deque on every append.

I make the byte bound a function of the line limit: room for m_limit lines of 80 bytes each, but never less than 8 MiB. That way normal traffic is still governed by the line count. A fixed byte budget would instead bind on ordinary chatter when the limit is raised. After each append, if m_bytes is over the limit, I drop the oldest lines until the total fits. I count how many lines that takes in a helper that never counts the newest line, so a single line larger than the whole budget still stays and can be selected. setLineLimit applies both bounds. It should publish only if something was actually dropped, which I detect by comparing m_dropped before and after, rather than only when the line cap fired. publishIntervalMs drops from 50 to 40. The link code probably reuses it as its read-batching interval, which still needs a look there.

A test should pin down four things. Megabyte lines under a 1000-line limit leave exactly the newest lines whose whole bytes fit. droppedCount plus count equals the number of lines appended. A line over the entire budget ends up alone and stays selectable. After clear, heldBytes equals just the next line's size. The flood benchmark's check should accept a bounded result where both limits hold, rather than requiring count to equal lineLimit.